The networking layer's transfer thread prints caught exceptions straight to stderr, so these errors skip the project's logging system. They can't be filtered, routed or captured like other diagnostics. Exceptions caught on the transfer thread should be reported as errors through the normal platform log under the net component.

Right now CurlEngine catches std::exception in two places and writes "net: exception on the transfer thread: ..." with std::fprintf to stderr. The first is drainCommands, around each queued command. The second is run, around transfer->finished(code, false). Output like that is invisible to whatever sinks and filters the platform log has configured. It is also inconsistent with the rest of the code, which probably logs through Log. The redirect-policy catch in HttpTask::decideRedirect has the same problem and should be converted in the same pass so the net module speaks with one voice.

I'll get a handle with Log::handle("platform.net", "[HTTP]") and write at LogType::Error. The old "net:" prefix goes, because the handle's category and tag replace it. I'll keep the exception text appended. The catch blocks must still swallow the exception so the loop keeps going. A test should make a queued command throw and check two things: an error entry lands under platform.net, and later commands still run. The cstdio include may still be needed elsewhere, so I'll check before dropping it.